On an exFAT volume, a folder creation that fails late can leak a cluster. When the volume has exactly one free cluster left and the parent folder's entries already fill its cluster, f_mkdir takes that last cluster for the new folder. It then cannot add its entries, because the parent would have to grow, so it returns FR_DENIED. The free count and the allocation bitmap should then look exactly as they did before the call, including after a fresh mount. That cluster must be usable again straight away, and no half-made folder may remain.

In f_mkdir, the new folder's cluster is allocated before its entry is registered in the parent. If registering fails, the cluster has to be released. On exFAT, freeing a cluster has to clear its bit in the allocation bitmap as well as correct the cached free count. If the cleanup only fixes the in-memory counter or the FAT chain, f_getfree looks right until the next mount, which recounts from the bitmap and finds one cluster fewer. So I need to check that the failure path in f_mkdir goes through the same cluster-release routine that also updates the exFAT bitmap. It must not just reset fields by hand.

The regression test has to set up the exact edge case on a real exFAT volume. The setup is a 16 MiB MemVolume formatted FM_EXFAT | FM_SFD, with a folder "0:/d". I fill its first cluster with three-entry sets until only two entry slots are left, which is too few for a new set. A filler file then takes all free clusters but one. With that in place, f_mkdir("0:/d/new") takes the last cluster for the folder and then needs a second one for the parent, so it must fail with FR_DENIED.

The test then checks four things. nfree must be 1 right after the failure. It must still be 1 after vol.remount, which proves the bitmap was cleared. f_stat on the new path must return FR_NO_FILE. Finally, f_mkdir("0:/new") in the root must succeed, showing the cluster really can be allocated again.